Building a document from a source file is fragile in several ways. A source that is a named pipe with no writer makes the build hang. A device such as /dev/zero, given as the source or as an image, is read without end and fills the disk. A source that is truncated, appended to or rewritten while the build reads it yields a document with mixed content and no complaint. A build that is killed leaves its temporary file behind.

I want such inputs refused at once with a clear message. A source that changes mid-build should fail the build and keep the existing document. A killed build should leave only the old document. Callers that hold the output file open should be able to receive the document into it directly.

Today `Input::Open` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses only directories, which it reports as `EISDIR`. Everything else is accepted, including FIFOs and character devices. A FIFO without a writer blocks inside `open` itself, so the build never gets far enough to reject it. `/dev/zero` opens and reports a size of zero. `SealContent` then streams it with a limit of `UINT64_MAX`, so nothing ever stops it. The size, device and inode are kept in three separate members, and nothing records the modification time, so a later change to the file cannot be noticed. The output goes to a named temporary file that is renamed over the target at the end. That file survives a SIGKILL.

For the inputs, I add `O_NONBLOCK` so that opening a FIFO returns immediately. After `fstat` I require `S_ISREG`. Directories keep the `EISDIR` text, so that message now ends in ": Is a directory". Any other special file gets "it is not a regular file". I could instead try to handle pipes by streaming them, as the current write-failure test does with its feeder thread. But a stream has no size known at open, and I cannot tell whether it has changed. Refusing it is simpler and easier to explain to a user.

To detect changes, I keep the whole `stat` from open as `m_opened`. The new `IsUnchanged(bytesRead)` then checks three things: the bytes read match the size at open, the current size still matches, and the modification time still matches to the nanosecond. The content seal should probably stop once it has read more bytes than the size at open, so a file that keeps growing cannot fill the disk. When a check fails, the build reports "The source file changed while it was being protected." Same-size rewrites are caught only through the modification time. That is why the test first sets the source's time far in the past: on a coarse clock, an edit made within the same tick would otherwise be invisible.

For the output, the header now describes a file without a name in the output's folder that takes its name only when complete. A kill at any moment then leaves no file behind. The header also allows `output` to be "/proc/self/fd/N" for a descriptor the caller holds open for writing. In that case the builder empties that file, writes into it, and names nothing, so the caller can register the document and link it afterwards. The builder code for both paths still needs writing and checking, along with whatever `platform/UnnamedFile.h` provides for creating and committing the file.

The tests change to match. The failure cases gain a FIFO nobody writes to, `/dev/zero` as the source, and `/dev/zero` as the splash image. The directory case now expects ": Is a directory". `LeftOvers` must ignore `source.fifo`, and each case removes it afterwards. The write-failure test drops its pipe variant because pipes are now refused; it keeps the regular-file case, where the space reservation fails under `RLIMIT_FSIZE`.

New tests pin down three things. First, a source that is truncated, appended to, or patched in place at the first progress report above zero fails with exactly the change message, leaves the old document in place, produces no key and leaves nothing behind. Second, a caller's `UnnamedFile` passed by its proc path receives a readable document while the old output stays unchanged until `Commit`. Third, a forked build that pauses mid-content and is killed with SIGKILL leaves the old document and no leftovers.